When the simulated Linux image device refuses a volume lock because a mount is still in use, callers only get a bare sharing-violation code. They cannot tell which mount point is busy, so they cannot report a useful reason to the user. The image device should record the cause of such a refusal, including the busy mount point, so callers can retrieve it after the failure.

Right now `ImageDeviceIo` handles the volume-lock ioctl by failing with `ERROR_ACCESS_DENIED` if the mode is not `OpenMode::VolumeLock`. It fails with any injected `drive.fail.lock` code. If `drive.mounts[open.mount].busy` is set, it fails with `ERROR_SHARING_VIOLATION`. Otherwise it marks the mount unmounted. `LastError` only carries the numeric code, and the mount point that caused the refusal is lost. The `DeviceIo` interface probably now has a `TakeRefusalCause` hook that other code depends on, so this fake has to implement it.

I'll keep a `RefusalCause m_cause` member. In the busy branch I set it to a `Busy` cause carrying `mountPoint` just before failing. `TakeRefusalCause` returns it through `std::exchange`, which also resets the member, so the same cause is never returned by two takes. I only fill the cause for the busy case. Access-denied and injected failures leave it empty, since they have no holder to name. A test should check three things: a busy mount yields the sharing violation plus a `Busy` cause with the right mount point, a second take returns an empty cause, and a lock that succeeds leaves no cause. I still need to check the exact field order of `RefusalCause`.